Updates can only be scanned once they are a complete update file: header bytes followed by compressed blocks. Some callers already hold an update in decoded form, with a week, an account tag and a list of channel and programme blocks, each carrying its raw records. Today they must encode and compress it only so the scan can decompress it again. I want such an update scanned directly. The channel list, the checked and enabled flags, the progress and the breathing should all match what scanning its file gives. Anything a file header or the import would reject must be rejected the same way.

ScanUpdateData parses the header for the week and asks hooks.loaded_channels for the names already loaded that week, keeping them in a local set. It then walks the blocks with BlockReader and throws UpdateError::Format on an unknown kind. ReadBlock decompresses channel and programme containers and reads their records. Each channel description becomes a ScannedChannel: checked when hooks.channel_exists knows the name, enabled when the name is not among the loaded ones. Decoding the container and reading the records happen in one step, so there is no way in for records that are already plain.

I will split that step. ReadRecords takes a kind and already-decoded records and does what ReadBlock did after decompression. It parses a channel record, and for programmes it runs ProgrammeReader over the records. ReadBlock keeps its early return for any kind other than channel or programmes, so an attachment is still never decompressed, and it hands the decoded container to ReadRecords. The channel-line logic moves into a small ChannelLines class that loads the set of loaded names once and adds one line per description. The file scan and the new ScanPlainUpdate then build lines identically, which is the point of "scan alike."

The week is the tricky part. A file's week passes through ParseUpdateHeader's checks. A plain update's week is just a number and could be a Tuesday, or a year no header can hold. Copying those checks would let the two paths drift. Instead I encode a header with EncodeUpdateHeader from the week and account tag and parse it back. Encoding can throw std::invalid_argument for values no header can hold, and I turn that into UpdateError::Format so callers see the same error a bad file gives.

The blocks need their own rule. In the file scan, an attachment is skipped and an unknown kind is refused. In the plain form, the import thread returns early without its closing steps on anything other than a channel or programmes block, as it does for an unknown block in a file. So the scan refuses any other kind up front with Format rather than accepting data the import would cut short. Errors inside the records, such as a truncated programme head or an end before its start, come out of ReadRecords exactly as they do for a file. Progress starts at zero, advances by each block's records length, and is reported after every block, with breathe called after each one. I expect PlainUpdate::size() to be the sum of those lengths, so the last report should reach it.

Elsewhere, UpdateSession needs a ScanPlain that reuses the database hooks. Its reload option leaves out loaded_channels, so every line comes out enabled. TUpdateThread needs a constructor taking the plain update, and a size that no longer comes from the data string, so the percentage and the error report work for both forms.

The test should encode a plain update with EncodeUpdateFile and compare it to a file built by the block writers. It should then check that scanning both gives the same week and the same names and flags, including a loaded channel being disabled, and that the last progress position equals plain.size(). It should also damage the update in turn and check the error kind each time: a Tuesday week, an unrepresentable year and an attachment block should give kFormat, a cut programme head kTruncated, and a reversed programme kFormat.